The rule suggester only builds whole-address URL rules. For these, markers must end exactly where an image's address begins. Many strips are better served by the classic rule form. That form cuts only the file name's identifier, up to its first ".", and leaves the rest of the address to the catalogue line. This matters most when the whole-address marker is missing or may change from day to day. To build such rules, the marker chooser has to work for any end position inside a value, not just at the start of the value. It should also favour markers that begin at a folder of the address, since those tend to be sturdy.

ChooseMarkers walks backwards from valueStart, growing candidate markers one byte at a time. It stops at a line end, "|" or NUL, and keeps the ones that occur once in the page. It orders them by whether they hold changing text, then by BoundaryRank, then by length. Nothing in the walk depends on the end being the start of a value. The parameter name and comments are the only things tying it to whole addresses. I will rename the parameter to end and update the header comment. The caller building identifier rules can then pass start + cut, the position of the file name inside the address.

With an end inside an address, a marker often begins right after a "/", as in "comics/" before the identifier. BoundaryRank currently ranks those as "elsewhere", with rank 2. I will give rank 0 when the previous byte is "/" and the current one is alphanumeric. That check only reads page[start - 1] when start > 0, so it stays in bounds. It sits before the quote check, but a quote can't be alphanumeric, so quote ranking is unchanged. The effect is that folder-bounded markers rank alongside those starting at a tag or an attribute name.

Other code has to follow. The scanner now marks only digit-bearing runs inside non-sentence values, not whole values. That means folder names stay unchanged and usable as markers. The suggestion gains an idRule. The page test should check that every offered rule, whether whole-address, identifier or date, yields the shipped image. It should also check that at least one of the first two exists. The marker test case with "|" inside a bold tag probably needs adjusting so it keeps pinning the "|" stop.